The stepped, read-only way a large text file's preview is built aside is locked inside the text-file path. Other previews that show plain text, probably including a file's first part, need that same build, stopping if another preview comes, without a second copy of the logic.

Today `showTextAside` does all of it itself. On a thread aside it reads and decodes the file, turns "\r\n" and a lone "\r" into "\n", and parses the result through `writePlainText` and `SteppedRead::parse`. Back on this side it checks `number` against `previewReads_`, then calls `fillAside`. Each step turns off rich text and blocks the view's signals. The stop check holds a `QPointer` to this object and compares `number` again. When the fill finishes, the view is set read-only, `takeLayoutSteps` runs, and the cursor moves to the start. Only this path can use that fill, so any other text preview would have to copy those lambdas.

I am splitting it in two. A free helper, `parsedAsText`, does the line-end normalising and the parse. A member takes the parsed result and the read number and does the stepped fill. That member goes in the header, which then needs a forward declaration of `pravella::rtf::SteppedRead`. The `QPointer` guard moves into the member, and the callback in `showTextAside` only checks that `number` is still current before passing the result on. Copying the lambdas into each caller would let the stop check and the read-only finish drift apart.

A test should cover three things. A second preview started during a stepped fill stops the first fill. Both kinds of line end become one line break. The finished view is read-only, with the cursor at the start.